Collapsing or expanding a single fold in a very large document with many fold ranges, say a million, is far slower than the fold itself warrants. So is deleting lines that hold a collapsed header, and so is undoing that deletion. Each of these walks every range in the tree and throws away the fold index, so the next query rebuilds it. The cost of each operation should follow the ranges it actually touches, and the ranges must still end up exactly where they do now. Callers that expand folds in only part of the text also need a copy of just that stretch, with its folds, rather than of the whole text and tree.

Today `AncestorsOf` finds the ranges holding a range by a depth-first walk of the whole tree from the top level, which is costly when the tree is huge. `ShiftForFold` then loops over every entry of `AllRanges`, calling `Widen` or `MoveWithDescendants` on each one. Both `CollapseFoldRange` and `ExpandFoldRange` call `FRanges.IndexChanged()` before the shift, so the index is stale afterwards. A collapse then an expand therefore costs several full walks and two index rebuilds, even when only a handful of ranges lie near the fold. `Widen` probably also notifies the tree once per range, which the shift should not do.

Each list can know its owner, so I can climb `Container()` and `Owner()` to the top and reverse the result. If the chain does not end at `All`, the range is detached and has no ancestors, just as the old walk returned empty when it never met the range. For the shift itself, the index as it stood before the fold already names the ranges that can change. Those over the line after the boundary get their ends widened, and those starting below the boundary move whole. Ranges above the boundary need not be read. Ancestors are widened separately, whatever their ends, because the old rule widened them even when `ToLine` was not past the boundary. They are skipped in the overlap loop so that none is widened twice. I write `FromLine`/`ToLine` directly through `Clamp32` and tell the tree once at the end. Collapsed ranges still go through `MoveWithDescendants`, since their descendants are `ParentCollapsed` and are skipped. Afterwards the index is patched in place with `IndexFolded`, and `IndexChanged` is the fallback whenever `Fold` refuses. When there is no usable index, or the boundary reaches `INT32_MAX`, I keep one flat pass over `AllRangeList` that reads only a few fields.

In expand, the index's currency has to be captured before the text changes, and the fast path is only taken if it was current. In collapse the index is already current by that point. `ShiftForFold` now returns the ancestors so that the index update can reuse them.

`LinesDeleted` extracts a collapsed range's descendants by scanning backwards from the end of the flat list. They follow the range, mostly right after it, so I scan forward from it and stop once every descendant is found. Then I extract them in reverse so the indices stay valid. `RestoreFoldRange` walks every range for the parent, scans the list linearly for the insert position, and renormalises the whole tree. I instead ask the index for the ranges over the header line, and this has to happen before the restored ranges are inserted, because insertion makes the index stale. The insert position comes from `LastAbove`. I renormalise only the restored subtree, as not hidden: the parent is chosen visible and expanded, so nothing else can change. Splitting `NormalizeParentCollapsed` into a per-subtree helper gives me that. The index still has to be marked changed there.

For partial expansion I add a copy of lines First to Last, taking only the collapsed, visible ranges whose headers fall inside. Each comes with its subtree, renumbered to the copy's lines, with the bounds clamped by `Clamp32`.

Tests should check several things. A collapse followed by an expand must put every range back on its original lines, both with the index current and with it stale, including nested folds and ancestors whose end sits at the boundary. After a fold, the patched index should match a freshly built one. A detached range should shift without ancestors. Undoing the deletion of a collapsed header should restore the range under the innermost expanded parent, at its place in line order, with the correct `ParentCollapsed` state. The stretch copy should number its folds from line 1 and skip headers above First.